File names that are not valid UTF-8 get lost today. A folder listing drops them, and names passed on the command line or dropped from a file manager can't be reopened. The viewer should list, find and open every file whatever bytes its name has. Rows should show U+FFFD where bytes can't be decoded, but each row should still lead back to the exact file on disk.

Right now `listFolderFiles` leaves out any name that doesn't decode, and the test pins that: "ok.jpg" is the only name listed next to "bad\xff.jpg". `listFolderEntries` marks such entries as not decodable, and `decodeFileName` yields a string that never encodes back to the same bytes. Qt's own conversion replaces bad bytes with U+FFFD, and that string names nothing on disk. So the only fix short of skipping these names is a conversion that keeps the original bytes inside the QString and gives exactly those bytes back. That conversion is `pathFromNative`, with `nativePath` as its inverse. Using `QString::fromLocal8Bit` for arguments loses the bytes the same way, so the entry point and the argument parsing need the same conversion. Display code should use a separate `displayPath`, which shows U+FFFD for the bad bytes.

For this file, the test should expect the undecodable name to be listed, sorted ahead of "ok.jpg". It should also take that listed name, join it to the folder and check that `nativePath` returns the raw bytes, which proves the name opens again. Creating the file goes through a shared raw-write helper. The test then unlinks the file itself, probably because Qt can't remove a name it can't represent when the temporary directory is cleaned up.